The settings dialog's unit tests no longer match the formatting the rest of the downloader code is moving to. They still put the `*` and `&` beside the name, wrap lines at the old narrow width, use two spaces before trailing comments, and put short loop bodies on their own lines. The dialog's header and source, and the download dialog, are being reformatted to the new style. The tests should read the same way so that the code base stays consistent and later edits produce clean, focused changes. No test's meaning, data or outcome should change.

The test file drives the settings dialog through `RecordingHost`, which records every host call as a string such as "up 300" or "shutdown 1". The `OkCase` table checks how OK clamps the limits. An upload of 5000 becomes 4096, a download of 999999 becomes 65535, and an unticked switch gives the highest limits. When a box is empty, reading stops and one message is counted. Other tests check that the boxes take digits only up to their length (4 for upload, 6 for download), that Restore Defaults resets at once and disables the edits and spinners, and that Enter does nothing while Esc closes without applying. All of that is sound. The problem is only how it looks.

The cause is a style change. The dialog header, its source and the download dialog are being rewritten to the new layout: the type hugs its `*` or `&`, lines may be wider, there is one space before a `//` comment, and short `if` and `for` bodies sit on one line. If this test file keeps the old layout, every later edit to it will either carry the old style forward or drag unrelated whitespace into the change. I want the file brought into line now, in a change that holds nothing else.

I plan to run the project's formatter over the file rather than edit it by hand. The rules are probably already set in the formatter configuration that produced the other files, so applying it gives the same result here and keeps the style in one place. Hand edits would drift. I also don't want to touch wording or structure while I'm in here, so that a reviewer can check the change as pure whitespace.

The case table needs the most care. With the wider limit, the formatter puts each field of an `OkCase` initializer on its own line when the whole case doesn't fit. A case that does fit, like "empty upload box", stays on one line. That looks uneven, but it is what the tool produces. I will accept it rather than fight the tool with suppression comments. I do need to make sure the comment inside the table is kept where it is, since it explains why "empty upload box" expects "up 0" and "down 0". I also need the expected call lists and message counts to stay exactly as they are. The long `static_cast<QWidget*>` lists in the restore and Enter/Esc tests pack into fewer lines. `SetDownloadLimit` in `RecordingHost` and the digit-typing loops collapse to one line each. The inline note "refused as a whole" keeps its text and only loses a space.

Nothing outside formatting has to change with this file. The dialog's public accessors, such as `UploadEdit()`, `OkButton()` and `UploadSpin()`, keep their names in the reformatted header, so the tests still compile against them. The header's column-aligned control-number comments are realigned there, not here.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same cases. I'll compare the file with whitespace ignored and expect no difference in tokens. That confirms every string literal, expected value and count in the `OkCase` table, and every checked key and widget, is untouched.